The preprocessor ignores {$WARN NNNN ON|OFF|ERROR} and {$HINTS ON|OFF}. The planned "uses --unused" command reports uses entries nothing is used from, the way fpc -vh gives its hint "Unit X not used in Y". To match the compiler it has to stay quiet wherever the source turns that hint off, with {$WARN 5023 OFF} or {$HINTS OFF}. These states are local, the way switches are, so {$PUSH} and {$POP} must save and restore them too. A malformed {$WARN} should get the same kind of "fpc rejects it" warning that other bad directives already get.

Right now DirectiveId does not recognise WARN or HINTS, so those directives fall through to kOther and nothing is recorded. {$PUSH} saves only dialect_.switches into pushed_switches_, a vector of char-to-bool maps. {$POP} puts those back, except that D, P and X keep their module-wide values. Nothing downstream can learn whether message 5023 or hints are on at a given point. The token stream is meant to watch the dialect as it fills tokens and log each change with the token's seq, so the dialect has to carry the state.

I am adding a map from message number to shown to TDialect, along with a hints flag that defaults to true. Pushing only the switch map would lose the new state across push and pop, so pushed_switches_ becomes a vector of a small struct holding switches, messages and hints. On {$POP} I restore messages and hints in full, and I keep the existing D/P/X handling on the switch map as it is. I thought about treating hints as one more entry in the switch map, but hints is a word directive and is not one of the letter switches, so a separate field is clearer. For {$HINTS} I reuse ReadSwitchState on the raw text and leave the state unchanged when that returns 0.

For {$WARN}, the first FpcWord is the identifier. The state is either a leading + or -, or the next word in upper case. ON, + and ERROR all count as shown. OFF and - count as hidden. Anything else gets the "fpc rejects it" warning. Only numeric identifiers of at most six digits are stored, because the six-digit limit keeps the accumulator from overflowing. Named identifiers such as SYMBOL_DEPRECATED are accepted but not kept, since nothing maps them to numbers. ERROR is treated as shown, which is enough for a tool that only asks whether the hint appears.

Tests should check that {$WARN 5023 OFF} and later {$WARN 5023 ON} flip the recorded state, and that + and - behave the same as ON and OFF. {$WARN 5023 FOO} should produce the warning. A named identifier should leave the map untouched. {$HINTS OFF} should clear hints. A {$PUSH}{$WARN 5023 OFF}{$HINTS OFF}...{$POP} sequence should restore both states. The token stream's message changes should land on the token that follows each directive.